A DWG build currently stops once entities are joined to their owners. Entity extended data stays as raw bytes, with no application names. A file that lacks a root dictionary yields a document with no objects at all. Duplicate BLOCK/ENDBLK handles are left to collide. When records fail there is no overall account of what was skipped. I want the build to finish properly: decode entity extended data using the drawing's application names, repair what the file is missing, resolve handle clashes, and report a one-line summary whenever records are skipped.

Right now the builder's tests describe a build that ends at ownership. In the table-filling test the drawing has no objects, so `d.objects` comes out empty, and `*Model_Space` keeps BLOCK entity handle 0x20 as read. In the failure test there are exactly three notifications, one per failed record, and nothing else. The progress test expects exactly 10000 objects, one per record. None of this leaves the document in a state a writer or an editor can trust. A missing root dictionary means nothing can be hung off `named_objects_dictionary_handle`. Shared handles between block entities also break uniqueness.

The root causes are missing phases after ownership, not bugs in the earlier ones. So I add a tail to the build rather than patching decoding. The first tail phase decodes extended data. It has to run after the tables are read, because it needs the APPID table to map an EED block's application handle (0x12 here) to a name like "ACAD". Doing it inside per-record decoding would race with table reading under the parallel decoder. I decode only entity EED into `extended_data`. `object_extended_data` for objects and table records stays raw, which keeps the change contained. A block that fails to decode is simply dropped from the decoded list rather than failing the entity. The second tail phase repairs. It creates an empty root `Dictionary` when the file has none, and it reserves fresh handles for BLOCK/ENDBLK entities that collide. The new block-entity-handle code picks from the widest free run and raises `handle_seed` past the object map's last handle.

Several tests have to change as a result. In the table test, 0x20 is both model space's BLOCK handle and paper space's ENDBLK handle. So I stop asserting `block_entity_handle == 0x20` and instead pin `end_block_handle` to 0x21. I also expect exactly one object, the new root dictionary, with no entries. The progress test now expects 10001 objects, because that file also lacks a root dictionary.

For reporting, I emit a single Info notification after the per-record errors, but only when something was skipped. For the failure fixture the text is exactly "DWG build summary: 9 of 12 handles processed, 3 records skipped (1 table, 0 entity/object)". The test should check that it is the fourth notification and that it carries this text, so the wording is locked down. Whether the category counts are meant to add up to the skipped total probably deserves a second look before fixing the format.

I also need a new test that exercises the tail end to end. It adds an APPID record "ACAD" at 0x12 and an entity at 0x60 with two EED blocks: one that decodes to a string "x" and an int16 5, and one that does not. It builds with a third argument "1". It then asserts the following:

- the decoded record list on the entity holds just the good block;
- the table record's raw EED at 0x11 still has one block;
- a single root Dictionary now exists;
- `handle_seed` is above 0x60;
- `current_annotation_scale` is "1:1";
- there are no notifications, since nothing was skipped;
- the perf output contains both "[perf] dwg-build eed=" and "[perf] dwg-build repair=", so the new phases are timed.

What the "1" argument controls, and why the scale is meant to stay untouched, still needs a look in the build helper.

Elsewhere, the fingerprint helper should print decoded EED, so the single- versus multi-threaded comparison covers the new phase. The DWG/DXF pairing test should use a shared `dxf_holds_other_records` helper in place of its local name list.